Several benchmark and test fillers each repeat the same bulk-append sequence against table storage. Each one turns auto-flush off, builds a fresh record buffer per row, puts the fields, appends, then turns auto-flush back on and flushes. The copies drift in small ways, such as loop index types and casts, and every new filler has to redo it. One shared way to bulk-fill stored records is wanted, so these sites stay short and consistent.

Right now FillTasks takes the TVelaDataManager and calls SetAutoFlush(false). It caches the TRecordLayout and, for each task, gets a NewRecordBuffer and writes fields 0, 1, 2 and 6 through PutStoredField. It then calls qvAppendRecord with -1, and at the end restores auto-flush and calls FlushBuffers. The agenda writer and two other benchmark mains spell out the same sequence, both mains through a local put lambda that takes the record. The agenda writer already hands its caller a fill(n, put) callback shape. So I'll lift that shape into a template helper next to PutStoredField, AppendStoredRecords(storage, count, fill), and point every site at it. A helper that only returned a record buffer would still leave the flush bracket duplicated, so I'm not doing that.

FillTasks then keeps only the per-record values and calls put(field, value, size), with field numbers and sizes unchanged. The index becomes size_t, so the series value in the other mains needs an explicit static_cast to int32_t. An empty task list should still toggle auto-flush and flush cleanly. A test should check that the stored rows match the SQLite reference in count, field values and order.